The stack-word check trusts a caller's stack words across a call even when the callee writes through an address it is handed. If a function passes `sp+4` in r0 and a described callee stores there, or stores at a fixed offset past it, or at an index from it, the check still says the word holds the old value. The same happens when a callee is a veneer that jumps into another described function, and after a store through an SP that is not known. Any byte a callee may write this way must make the caller's word unknown.

For a call, the value tracking keeps a caller's stack words unless the callee's summary says otherwise. Today a described callee's summary only gives `writes_above`, the words at or above the SP it finds that it writes through its own SP, and `writes_any`. A store at `[r0, #0]`, where r0 is an argument, produces no summary entry at all. So when P does `add r0, sp, #4; bl W`, the words W overwrites still verify as 5. That is wrong, and the loop pass counting has the same gap: a counter handed by address to a callee keeps its value across the call.

I want each function's summary to record what it writes through the entry values of r0 to r3. That means a set of (offset from the entry value, size) pairs per register, plus one bit per register for stores at that register plus an unknown index. At a store whose address is an argument's entry value plus a constant, I note the pair. At a register-indexed store whose sum is not known, I set the bit if either the base or the index is an argument's entry value. At a call, for each argument I add every recorded pair's offset to what the caller holds in that register. If the result is a stack offset, I touch those bytes. Otherwise I pass the write through again. That is how T, which adds 8 and calls W, ends up with {(8,4),(13,1)}. A set `through_any` bit on a stack address clears the whole stack and sets `writes_any`. I prefer this to treating any stack address in r0–r3 as clobbering everything, because that would throw away most facts for ordinary calls. That blunt rule still has to hold for callees that are not described, and the comment on `may_write_stack` should say so.

Sizes matter. W's byte store at r0+5 covers only part of the word at sp+8, yet that word must still become unknown. Since touch works on bytes and size, the partial overlap is already handled. Only r0–r3 count as arguments, and an address that is neither a stack offset nor an entry value is dropped.

The veneer case needs another piece. V is `bx pc` into ARM code at 0xd44, which is described separately. V's summary should take on the target's writes, both `writes_above` (its sp+8, which is the caller's saved lr) and the writes through r0. So I need a way to resolve a jump out of a function's run to the first PC of another described function. That lookup must return a distinct value when the target is still being computed or leads back, so recursion cannot loop.

A store through SP while SP is not known can hit any word, including ones that become known again once SP is restored from r3. In Z, the word at E-4 must come out unknown at 0x0c0e. I still need to check how `store` handles an address with no stack offset whose base was the SP, and make sure it clears the stack there.

The tests should pin several things down. The verify messages must name exactly the words a callee can reach, and no others: sp+0 and sp+12 survive W, sp+0 and sp+4 survive T. `writes_through[0]` for W, T and X, the `through_any` bit for X, and `writes_any` for P should be checked directly through `value_checker::of`. `writes_above` must stay empty for P, W, T and X. For V, both its `writes_above` and its `writes_through` must be checked. The loop tests should cover a counter handed to a writer, to an extern, and above the handed word, and a callee that changes a register bound.